The filing tests build their own wiring of folder paths, rule database and filing run around a view. That is not how the main window or the headless command assemble a filing session, so the tests can drift from what ships. There is also no way to test what happens when the filing log cannot be written, for example on a nearly full disk. I want the shared filing test fixture to run the same assembled session the application uses, over an in-memory window. It should also be able to make the filing log fail partway through, so that failure path gets real coverage.

Today the fixture is a template over a View type. It constructs FolderPaths from the store, home path and prompter, and a RuleDatabase over the home path. It then hands all of that, plus the two MemoryRulePanels, the prompter, the clock and the home path as a string, to a FilingRun it creates itself. FilingRun used to read the displayed panel and the interval choices from the view. It now takes a FilingOutput, an AppFolder and an Options struct, and PerformFilingProcessNow wants the FilingChoices and an onInterval flag passed in. So the old fixture cannot even construct a run any more. The wiring now lives in FilingSession, which the window and the headless command both build, and the fixture should build that too rather than repeat the wiring.

I'm dropping the template and holding a MemoryFilingWindow as the view. I'm building one FilingSession from an AppFolder over the temporary home, the store, the view, the two panels, the prompter and the clock. The existing names stay as reference members bound to the session's parts: folders, database and run. I'm adding lists, commands and intervals, so tests that poke at them keep reading the same way. The references are declared after session, so they bind to parts that already exist. A small performRun() passes view.state and an onInterval member to PerformFilingProcessNow. That matches how the window starts a run, and interval tests only need to flip one bool. Every test that names FilingHarness<...> or calls PerformFilingProcessNow() with no arguments probably needs updating to the plain fixture and performRun(). I still need to check each of them.

For the log failure, Options::openLog is the seam FilingRun offers. runOptions() returns a lambda that captures this and reads logFailsAfter only when the log is opened. A test can therefore set the threshold in its body, after the session has been constructed. At -1 it hands back a plain QFile. Otherwise it hands back a FailingFile, a QFile subclass whose writeData counts down a byte budget. When a write asks for more than what is left, it writes the remaining bytes, if any, then zeroes the budget and returns -1. The partial bytes land on disk the way a full disk leaves them. A write that exactly uses up the budget still succeeds, and only the next non-empty write fails. A capacity of 0 fails the very first write. Tests should rely on those exact bounds.

Why subclass QFile rather than mark the directory read-only or fill a disk? Permission tricks are platform-dependent and fail at open rather than partway, and the run now has a PassEnd::Failed path that ends the run normally without counting it as completed. A device that accepts some bytes then refuses is the realistic case and is deterministic.

Tests should pin down the following. With a capacity that cuts the log partway, no message is moved in the second phase. The tray busy state and cancel item are cleared, completedRuns does not advance, and the status lines record the failure. With -1, runs behave as before. Interval runs through performRun should honour only the checked lists.